The main window lacks three visible parts of the interface. The on-screen play list needs its Save, Clear, Clear-selected and Load buttons, double-click to play, hover tips, and drops from the file list and from other programs. The find bar, with a key box and Find, Next and Find-all buttons, is missing. So is the row of text labels that works as a menu bar ("加载点歌单", "编辑点歌单", "播放", "网络", "选项"), each opening its menu with a raised or sunken frame. Users cannot reach these functions until all three are in place.

Today the CReal class declares the browser, editing menus, drops, skin frame and tray commands. The constructor builds them in that order through connectDrops, buildSkinFrame and connectTrayCommands. The play list boxes List1 and List3 exist and some of their uses are already written, such as Menu1_Find_Click. Nothing, though, declares the buttons around the lists, the find text box, or the label menu bar. So the window has nowhere to put these controls and no handlers for them. My plan is to declare them in the header and put each group in its own source file: real_playlist.cpp, real_find.cpp and real_menubar.cpp. The constructor will call a build step for each group after the existing ones.

I keep the classic event names, such as List1_DblClick, Command2_Click and Label4_MouseDown, with their button, shift, x and y arguments. The rest of the class already follows that style, and the control names match the captions noted beside each member. The mouse coordinates are viewport pixels, and I note that next to the declarations so nobody assumes twips.

Dragging from File1 needs care. A right-button drag from File1 carries File1's FileName as it was when the drag began, not when it is dropped. I give it a private MIME type, declared as a static inline constant, so the list's drop handler can tell it apart from drags coming from other programs. Those outside drags go through List1_OLEDragOver and List1_OLEDragDrop, and only List1 accepts them. List1 and List3 share one drop path, List1_List3_DragDrop, so the two handlers cannot drift apart.

For the menu bar I keep a single list of four VbLine objects for the frame, indexed 0 top, 1 bottom, 2 left, 3 right. ShowBorder draws it raised or sunken depending on whether the label is pressed. MenuBackColor returns all five labels to their rest colour and hides the frame. 调整面板菜单位置 places Label6 to Label9 each 20 pixels after the one before it. For that to hold when a caption changes, the labels probably need the new AutoSize support in VbLabel, so each label takes the size of its caption. The rest colour can use the system colour the palette now resolves, vbButtonText. The per-label MouseMove and Click handlers stay thin and share menuLabelMove and menuLabelClick.

ListOnScreen returns List1 while it is visible and List3 otherwise, so find works on whichever list the user sees. Text1_KeyDown lets Enter run a search. Next continues from the current ListIndex. With 100 000 entries, find-all must set selection one entry at a time without touching the view's selection model. The reworked VbListBox now holds each entry's selection state in the list itself. Its ClearSelection and ScrollToIndex replace the QListWidget calls in Menu1_Find_Click.

I also need 播放状态判断 and PlayerPreviousClip for the Play menu. For now the former is a placeholder in real_pending.cpp. Tests should pin down several things. Find should walk matches in order and handle an empty key. A drop should carry the FileName from the start of the drag. Label positions should follow caption width with the 20-pixel gap. The frame should hide whenever the pointer leaves a label.